A picture control with the `move` key should let a person drag the window by pressing on the picture, as labels, GIFs and other pictures already do. Today, pressing on such an image does not drag the window, so windows built around large images are hard to move.

InstallDragHook connects the LeftMouseDown signal of TSkLabel, TSkGif and TSkPic to the window's drag hook. It has no case for TSkImage. TSkImage, being a QLabel, only emitted Clicked on release. So a `move` key on an image did nothing. Now TSkImage gets a LeftMouseDown signal, emitted from its own mousePressEvent. That press handler accepts the event, so a parent panel that drags its window never sees the press. I add one more qobject_cast branch in InstallDragHook, in the same form as the others. A generic connect by signal name would be less explicit than the pattern already here.

Edge cases: only a left press should start the drag, and the TSkImage code checks that. Because the left press is accepted, an image without the key no longer passes left presses on to a dragging parent. That is intended. A test should check that a left press on an image with the `move` key starts the window drag, and that an image without the key does not.